Saving a day in log mode should treat a day file its owner made read-only the way a document save does. The save should be refused, the file left as it was, and the user told that access is not permitted. A deliberately protected log should not be silently replaced.

The day-log tests already cover three cases. Saving asks before shrinking a file by more than 30 bytes. It writes whole files. When the folder is unwritable, it leaves the old file alone and reports the failure. Nothing covers a single read-only day file. If the day save writes a new file and renames it into place, which is probably how whole files are written, the file's own mode is never checked and the protected file gets replaced. Documents are already refused in that case, so the log should behave the same. On the window side, the changed-on-disk question is moving into one MayOverwrite check, and diskStamp_ now tracks the day shown in log mode too. That way both modes ask the same question, and I don't keep a second copy of it.

The test sets the file to owner_read only and saves 40 'd' bytes. It pins three things: the result is DaySave::Failed, the bytes stay 39 'c', and the last message contains "アクセスが許可されていません". Afterwards it restores owner read and write, so the unwritable-folder case that follows still starts from a writable file.